When a handler in the bowl editor fails, for example Add, Remove, Update or Clear, or a double-click on a bowl in the list, the error is not caught where the user acted. It escapes out of a Qt slot. At best the action stops silently. At worst the whole program goes down and unsaved work is lost. Failures in the bowl editor's buttons and list should be caught, shown to the user, and leave the editor open and usable. The same should hold for the other dialogs and the main window.

Right now the bowl editor connects m_btAdd, m_btRemove, m_btUpdate and m_btClear straight to their member slots. The itemDoubleClicked lambda on m_lvwBowls calls bt_Update_Click when SelectedRow() is above zero. None of these catch anything. They work with the engine and parse the user's numbers, so a thrown error runs back into Qt's event loop. Qt does not support exceptions crossing a slot, so the behaviour is undefined and most likely ends the process.

The project is getting a shared helper in guarded.h. GuardedSlot takes a widget and a callable and gives back a slot that runs the callable and reports any exception against that widget. The main window, the options, about, graphs, history and edit-bowl dialogs are being changed the same way. I will include guarded.h here and wrap the four buttons and the double-click lambda. Wrapping the lambda as a whole keeps the SelectedRow() check inside the guard. I prefer this to a try/catch in each handler. It keeps the handlers as they are, puts the error display in one place, and makes every connection read the same way. I leave bt_Exit_Click and the UpdateButtons connection unwrapped. Exit only closes the window, and UpdateButtons only enables and disables buttons. That matches the other dialogs, where Cancel, OK-close and Close are also left bare.

A test should make a handler throw, for example Update on a bowl whose values cannot be accepted. It should then check that the error is reported with this window as the parent, that the editor stays open, and that the list and buttons still respond afterwards. A double-click on row zero should still do nothing.